When two Velmora instances share one application directory, both can save the calibration file at the same moment. One save can then overwrite the other's change without anyone knowing. A save should wait a short, configurable time for the other writer. If it still cannot get its turn, it should give up with a clear error. The file and the in-memory thermometer list should stay exactly as they were.

Today a change goes through TCalibrationStore::Change_Thermometers. It applies the callback to the thermometer list, writes the file and returns the callback's message. Nothing coordinates with another process doing the same thing on the same file. I want a lock file beside the calibration file, named by appending ".lock", held with QLockFile for the whole read-modify-write. Plain QFile locking is probably not portable enough, and QLockFile also copes with stale locks left by crashed processes. The wait has to be bounded. I am adding Set_Lock_Timeout so a test can shrink it to 10 ms instead of blocking for the real default. When the lock times out, Change_Thermometers must not run the callback at all, or it must roll the list back, so the caller's list is unchanged. It then returns a single error line: "ERR  Cannot lock calibration file '<native path>': another Velmora is saving it; the change was not saved."

The test loads a one-entry file and holds the lock from a second QLockFile. It then checks three things: the exact error text, that Get_Descriptions still returns just "A", and that the file bytes are unchanged. After the other writer unlocks, the same change succeeds. The file then has two <Entry> elements, and no .lock file is left behind, so the store must release or remove its lock on every path.